Today the Linux camera capture takes whatever pixel format, size and frame rate the camera was last left in, so the picture can be tiny, unreadable, or a stuttering few frames per second at full size. A camera node that exists but cannot be opened, because the user lacks the camera group or another program holds it, simply disappears from the list, and the user gets no hint why. The capture should settle on a readable format near 800 x 600 at a smooth rate. Cameras that are present but refused should be reported along with the reason.

Right now the V4L2 layer can list devices, enumerate a stream's formats and report the current format, but it never changes anything. Formats() walks VIDIOC_ENUM_FMT and the frame sizes and records width, height, sample size, index and FourCC. It records nothing about the rate. CurrentFormat reads VIDIOC_G_FMT. Whatever the driver last had is what we capture. ListVideoDevices also skips any node it cannot open, so a user outside the video group sees "no camera" with no reason.

The capture side is getting a chooser in TVideoSample that prefers smooth rates, then sizes that hold the 800 x 600 photo, then cheap conversions. It needs three things from this layer: the highest rate offered for each format and size, a way to request a format and size, and a way to request a rate. For the rate I add a HighestRate helper. It walks VIDIOC_ENUM_FRAMEINTERVALS for one FourCC and size. For a discrete interval it uses the discrete fraction. For stepwise or continuous intervals it uses stepwise.min, the shortest interval, which gives the highest rate. Rate is denominator over numerator, and zero numerators are skipped. The walk stops at the first non-discrete entry, since those report a single range, and it is capped at 64 indices as a guard against drivers that never return an error. A result of 0 means the device does not say, and the chooser treats that as usable. The result goes into a new FramesPerSecond field on TVideoFormat.

SetFormat fills a single-plane capture v4l2_format with FIELD_NONE and issues VIDIOC_S_FMT. With no fd open it sets errno to EBADF and fails like the other calls. I do not verify the size the driver returns. Drivers round to what they have, so the caller rereads CurrentFormat afterwards, and the capture code already does that before BuildAndRun. SetFrameRate is lenient on purpose. With no fd, a non-positive rate, a G_PARM failure, or no V4L2_CAP_TIMEPERFRAME, it returns true, because a camera with a fixed rate is not an error. Otherwise it writes timeperframe as 1000 over lround(fps*1000). That keeps fractional rates like 29.97 reasonably exact while staying in integer fields. Only an S_PARM failure reports an error.

For the unopened devices I could have widened TVideoDeviceInfo, but ListVideoDevices is about usable capture devices. A separate ListUnopenedVideoDevices returning path and errno keeps that contract clean. It opens each node from DeviceNodes() and closes it again on success. On failure it records the errno, except for ENOENT, ENODEV and ENXIO: those mean the node vanished or has no device behind it, which is a race and not a permission or busy problem. The header comment names EACCES and EBUSY as the cases the GUI will explain.

The simulated camera needs to grow with this. It needs a per-format Rate answered through ENUM_FRAMEINTERVALS, and an S_FMT that picks the nearest size in the requested FourCC (falling back to the first format) and refuses with EBUSY while streaming or while buffers exist. It also needs G_PARM/S_PARM that advertise TIMEPERFRAME and record the requested rate, a settable open error, and row padding reflected in bytesperline. Accessors for the current format and the requested rate let tests check what we left the camera in.

Tests should check several things. Formats() reports the simulated rate. SetFormat to an absent size lands on the nearest one and CurrentFormat reflects it. SetFrameRate stores roughly the asked rate, and the capture path caps it at 30 when the device offers more. A node failing with EACCES appears in the unopened list with that errno, and one failing with ENOENT does not. The chooser picks a smooth 800 x 600-or-larger readable format over a slow larger one.